The shared character base still has empty bodies. Its action queue accepts nothing and always reports empty, the path check says every way is closed, random direction always answers "down", and characters are never drawn, erased or shadowed. Ruvo and the bankers rely on this base, so nothing on the floor can turn, walk or appear. The base needs to really queue actions in order and work out the turns a character must make before facing a new direction. It also has to answer path queries from the floor's passability data and draw each character's frame, shadow and foreground cover.

Right now every MyClassHero method except AppendError is a stub. StackPutAction throws its argument away, StackGetAction returns 0, StackIsEmpty is always true, CheckWayOpen is always false, RandomDirection always gives clDirectionDown, and EraseSprite, DrawSprite and DrawShadow do nothing. AppendError already appends "; " and the message to gErrorText; I only split it into two appends. StackPutActionRand, StackPutActionGrab and StackPutKill stay as stubs for now, because the random idles, grabs and kills come later.

The queue is a ring over StackAction and StackBusy, with StackIn and StackOut as positions. Slots run from 1 to clStackSize and wrap back to 1. Each slot has a busy flag, so empty means the slot at StackOut is not busy, and StackClear resets every flag and both positions to 1. I don't want an empty pull to return 0, because that would be a real action (the base pose). On empty, StackGetAction returns HeroAction and leaves the positions alone, so the character keeps doing what it is doing and the two positions never cross.

Turns are the core logic. An action's Direction field tells me which way the character faces after it. StackPutActionTurn compares that facing with the target. If they are equal, nothing is queued. If they are a quarter apart, one turn action from a [from][to] table goes in. If they are opposite, two quarter turns go in, and Random(2) picks which side to turn through, so half turns don't always go the same way. A table is clearer than arithmetic on action numbers here, because the turn actions (10 to 17) are not laid out in an order that arithmetic would follow. Stay and walk map directly: 1 plus the direction, and 5 plus the direction. StackPutActionBySet turns first and then queues the wanted action. The exception is the base pose: from it, a request for the base pose, a random idle or a grab needs no turn, because the base pose faces down and those requests are always made facing down. Misuse is written to gErrorText rather than halting the game. That covers a turn set passed as the target, a turn already playing, clDirectionNone, the base set asked for with a direction other than down, and an action that belongs to none of the handled sets.

For edge cases, ActionDirection returns clDirectionNone for any action number outside the table or with no entry, so a bad HeroAction produces an error instead of an out-of-range read. CheckWayOpen rejects a direction below 0 or above clDirectionLeft, and a cell beyond clMaxCols or clMaxRows, before it indexes gCellPass. DrawSprite reports an error when HeroTact exceeds the action's FrameCount. It draws only when the tact is between 1 and clMaxFrames, choosing the frame set with Owner() so Ruvo and the bankers share one table.

For drawing, EraseSprite copies the sprite box plus the skirt below it from gBitmapFloor back into gBitmapScene. DrawShadow places gImageShadowHero at a fixed offset from the character. After drawing the frame, DrawSprite copies the strip of gBitmapFront that covers the lower part of the box into gBitmapOverlay, then draws it back with pure green as the see-through colour, so walls and furniture in front of the character hide its feet.

Tests should check the following. The queue returns actions in first-in, first-out order across the wrap point. An empty queue returns HeroAction and stays empty. A quarter turn queues exactly one action, and an opposite turn queues one of the two valid pairs. The same-direction case queues nothing. Stay and walk produce 1+d and 5+d. StackPutActionBySet skips the turn when starting from the base pose, and adds an error when misused. CheckWayOpen returns false for directions and cells out of range.